When the tunnel device under a live VLESS session breaks, for example because it is closed, the session should end by itself. It should report a device error that still says the device was closed. A later Close must succeed quickly and keep that first cause. Today it is not pinned down that the session notices, and Close can stall behind a running probe.

Session::Close today closes stop_ and then joins watch_ before it calls finish. If the watch is in the middle of a probe, the join waits until that probe runs out its time limit, and only then does the core get finished. I want the core finished first, so that an in-flight probe fails at once and the watch exits promptly. Only after that do I join. Close can now be reached from more than one place: the destructor, a caller, and possibly a concurrent Close after the device dies. So the join gets its own joinMu_, giving watch_ a single joiner. The existing check against joining from the watch thread itself stays. finish(nullopt) still has to leave an earlier error in place, so the first cause survives.

The test opens a real Linux TUN in the client netns, dials with WatchEvery at 100ms and closes the device. It then expects Done within 10s and an Err whose message starts with "vless: устройство: " and which satisfies Is(ErrClosed). A later Close must succeed and leave the message unchanged. How the session sees the device failure and wraps it probably needs a look on the VLESS side.